The schema-drift test suite opens each project recordset and checks that its column bindings still match the database. The plan set and the unit-of-measure set are not covered. A column rename or removal in either table would only show up later at runtime. This matters more now that the automation tree reader reads plans from the open project. Both sets should be covered like the others.

The drift test is a parameterized suite built with INSTANTIATE_TEST_SUITE_P over DriftCase entries. Each entry pairs a name with a lambda that returns an opened recordset through the opened<> helper. Process, ProcessToProject, ProcessStep and the query sets are already listed, but CPlanSet and CUOMSet are not. So nothing exercises their field bindings against the real schema. The new automation code, which reads processes, steps and plans, probably depends on the plan table staying in sync.

I add two cases, "Plan" and "UOMSet", in the same style. Both call opened<> with no arguments, like CProcessSet, because neither set takes a filter. It is worth checking that their default constructors give a sensible unfiltered open. I include PlanSet.h and UOMSet.h next to the other project-set headers. Each new case should pin down that its set opens and that every bound column exists in the fixture database. If either table is missing from the fixture, the test will fail, and I need to fix the fixture rather than drop the case.